Directory stations listed as Ogg or Vorbis show up as unplayable even though the engine now plays Vorbis. Codecs the engine cannot play yet, such as Opus or FLAC, should appear greyed out, even on systems that have a decoder for them. Which stations are offered should follow what the engine says it plays.

Right now CodecOfDirectoryName only maps the directory's mp3/mpeg and the AAC spellings, returns nullopt for "" and "unknown", and sends everything else to kUnknown, so "Ogg" is treated as not playable. The answer comes from this hard-coded list, not from the engine. If the system happens to provide a decoder for something the engine cannot handle, nothing here stops it from slipping through later. I'll check the lowered name against kEngineCodecs first: if the engine names the codec and marks it as not playing, I return kUnknown before any other mapping. Then I add "ogg" and "vorbis" as kVorbis. The empty and "unknown" cases still come first and still return nullopt, so those streams are still tried.

The header comment needs to list kVorbis and point at kEngineCodecs. The tests should loop over kEngineCodecs with an always-true decoder check and confirm that the result of UnplayableReason matches `plays` for each entry. They should also pin down the exact Russian messages for OPUS, FLAC, WMA and HLS, plus the AAC case where the system has no decoder.